When the other team kicks off, the referee moves a robot standing in the way off its formation place. The robot then beams back to the same place every cycle, for as long as the play mode lasts, and is moved away again each time. Once the referee has undone a beam, the robot should stop repeating it and hold the spot it was put at. It must still be beamed again when a new play mode brings a new formation. A beam that only lands turned the wrong way should keep being retried as it is today.

Today TakeFormationPlace always calls Beam and then walks to 5 cm ahead of the point. Beam skips the command only if the robot already stands within the distance and heading tolerances. So a robot the referee keeps pushing out of the centre circle is never within tolerance and beams forever. I want per-behaviour state that tracks one target in one play mode. It starts over when the mode or target changes or when a cycle is skipped, meaning the formation was taken up afresh. It notes the cycle of the first beam since the robot last stood there. If the robot is still not within distance more than a settle period later, I mark the beam as undone and store the tactic's kick-off decision instead of beaming.

The settle period has to cover the beam landing one cycle late plus vision arriving only every third cycle, so something like ten cycles. I judge by distance only, not heading. That way a beam whose noise turns the robot too far keeps being retried as before. I'll pull the distance computation into a shared helper so Beam and the watcher agree. Tests should check three things. A robot displaced by 0.4 m stops beaming within about ten beams and walks where it stands. One turned by 10 degrees keeps beaming. Switching play mode and back beams again.